When a reload is confirmed with Return and the user presses Esc right away to stop the read, the Esc is often ignored. The Return's release, or the character it produced, is still at the head of the keyboard queue, and the stop check gives up at the first such message. The Esc queued behind it then only counts if the key is still physically down when the check runs, so a quick tap is lost. Esc should stop the read even when releases or characters are queued ahead of it. An auto-repeated Esc from a key held since before the read should still not stop it.

Today `ReadStopWatch` walks the keyboard messages at the head of the queue without removing them. An Esc key-down there is taken, along with its release if one is queued, and the read stops. Alt+F4 stops the read and stays queued. A lone modifier is removed and the walk goes on. Anything else ends the walk: a non-modifier key, or a `WM_CHAR`/`WM_SYSCHAR`. After that the only signal left is `GetAsyncKeyState`, compared with `escWasDown_`, plus `CloseQueued()`. The Return that confirmed the reload leaves its `WM_KEYUP`, and probably a `WM_CHAR`, at the head. Return is not a modifier, so the walk stops on that release, and an Esc behind it is only seen if it is still held at poll time. A tap between two polls is missed.

After the walk I will also peek the first `WM_KEYDOWN` anywhere in the queue. If it is an Esc press, I take it the same way as at the head. Releases and characters are skipped this way, but the order of presses is kept. If the first queued press is some other key, any Esc behind it is left for the async-state check, as before. I considered two other routes. Removing releases during the walk would eat messages the application still needs. Scanning the whole queue for any Esc would reach past typed keys. The peek covers only `WM_KEYDOWN`, so a queued `WM_SYSKEYDOWN` Esc is still found only at the head.

The press test should ignore auto-repeats: bit 30 of `lParam` set means the key was already down. This also changes the head case. A repeat Esc there will no longer stop the read; the walk breaks on it instead, since Esc is not a modifier. That matches the rule that a key held since before the read does not stop it. I will move the head-case removal into a shared helper. It removes with the message's own hwnd and type as filters, which picks the first message of that kind for that window. In both places that is the message just found, because it is the first key-down in the queue, so the right one goes.

Tests should cover five cases. A Return release and a character queued ahead of an Esc press must stop the read, remove the Esc and its release, and leave the Return messages queued. A repeat-flagged Esc must not stop the read. An Esc behind a letter press must not be taken from the queue. Alt+F4 and a queued close must still stop the read and stay queued.